The renderer fills sky pixels from a fixed studio backdrop, so a scene cannot choose its own environment, such as a solid background colour. The thread count has a second problem. When the user asks for more threads than oneTBB allows, or when oneTBB has been limited by a global setting, the render quietly runs on fewer threads than the summary line reports. Escaping rays should show the scene's own environment. The thread count in the statistics should be the number of threads that actually ran.

Today render_pixel falls back to studio_environment(direction) whenever trace misses. The matte shader and the host's mi_trace_environment call that same free function, so every scene gets the same backdrop. The scene now carries an environment, with an optional background and a color method. The miss branch should read context.scene.environment.color(direction) instead, which lets me drop the environment header include here. The other call sites change the same way.

On threads, default_threads returns this_task_arena::max_concurrency(), and the arena is built with settings.threads whenever that value is positive. oneTBB never runs more workers than global_control::max_allowed_parallelism, however large an arena asks to be. A request above that limit is silently capped, and the summary would print the requested number. I'll replace default_threads with available_threads, which reads global_control::active_value for max_allowed_parallelism. The render then clamps any positive request to that value, and zero means the full value. I choose this over max_concurrency because max_concurrency describes the current arena, not the global cap. The declaration in the header changes to match, and any caller of default_threads probably needs a look.

The stats should not echo the settings. Each participating thread creates a ThreadContext in the enumerable_thread_specific, so I'll set stats.threads to contexts.size() after the merge. That counts threads that actually did work, which can be fewer than the arena size on a tiny image. A test should render a small image with threads set far above available_threads() and check that stats.threads never exceeds it. A second test should set a solid background and check that a pixel that misses every object gets that colour.